When an export writes a package archive and the disk runs out of space (or hits a file-size limit) right at the end, while the archive's final bytes are being written, the export is still reported as successful. The user then ends up with a truncated package that replaces the previous, intact one. Any failure to write the tail of the archive has to fail the export. The existing package must be left exactly as it was, and no stray files may be left behind.

In WritingArchivedStream::WriteArchive, the archive is written through libarchive into a file that is committed at the end. After archive_write_close succeeds, the code calls file.commit() right away. The last bytes can still be sitting in the file object's buffer at that point. As the problem shows, commit() does not notice when writing those bytes fails, so it renames a short archive over the old package and returns success.

The simplest fix is to call file.flush() explicitly before commit() and return failure with file.errorString() if it fails. That way any write error on the buffered tail surfaces before anything is put in place. Checking the size after the fact would also be possible, but it is indirect; flushing catches the actual write error where it happens. ArchiveIndexCache::Forget should only run after a commit that succeeds, and returning early keeps it that way.

The test has to make the failure land precisely in the final bytes. I'll first write a package with a 20000-byte random member and measure its size. Then I'll rewrite an existing "keep.qelpkg" with the same member under a ScopedFileSizeLimit of size − 1, so the archive fails on its very last byte. Commit must not be Ok. The old package's bytes must stay unchanged, and the folder must hold only keep.qelpkg and sized.qelpkg, with no leftover temporary file. I'm assuming random data keeps the archive size the same for the same member.